Every feature's new UI texts currently go into one shared list of extra translation rows. That list keeps growing, and features that add texts at the same time collide in it. Each area (printing, settings, panel, desktop, command line) should keep its texts in its own place. Lookup must still resolve keys the same way and stay fully covered by the translation tests.

Today the header declares translationRows() for the core texts and extraTranslationRows() for everything the features add. buildTranslations inserts the core rows first, then the extra rows. A later row with the same English key replaces an earlier one. The single extra list is the bottleneck. I could split that file's contents into sections, but they would still share one function and one file. Instead I'll declare one accessor per area: printing, settings, panel, desktop and command line. Each gets a one-line scope comment, and the definitions live in separate files under base/translations/. I'll move the comment about lookup order below the new declarations and spell out the full order there, keeping the rule that a later row wins.

Everything that walks the rows has to pick up the new lists in that same order. That covers buildTranslations, the coverage test's tableKeys, the languagePieces glyph check and the allRows helper. In the coverage test, an addedRows() helper concatenates extra and area rows, so the rule that added rows never repeat a core key still applies. The placeholder and line-break checks now run over all the added rows too. A key repeated across two area lists is not flagged by that test. It probably deserves its own check.